Every built-in call made from a decoded step currently reloads the running code's words and size into the context before the call. This happens even on the lean call paths, where the built-in never reads those fields. After the step loop has switched frames, that reload is extra work on the hottest path for no benefit.

The reload should happen only where the built-in may enter a script and so needs the context's words to be current. Behaviour must stay exactly the same: the pc and nextPc are still set at every call, and scripts entered from a built-in still run the right code.

Today each call-step site goes through one helper, StandAtCall. It calls VMReadCodeWords, which copies `code->m_data` into `context->words` (and the size) when `stepsSwitched` is set and `code` is non-null. Then it sets `context->pc` to the step's `lastPc` and `context->nextPc` to `step.next`. Every path that leaves a step for a built-in uses it: the general call in front of VMCallBuiltin, CallEntry and the direct-array call, the pair and chained paths before PairBreak or LeanNativeEnd, and the fused lean routines. So a lean numeric or text built-in, which only looks at its arguments and perhaps the pcs, still pays for the `stepsSwitched` test and the copy.

The words only need to be current if something other than the step loop reads them before the word loop does. The step loop leaves them stale on purpose. A lean built-in is not such a reader. The general VMCallBuiltin path is one, because the built-in may enter a script, and that script's frame setup and return take the words and size from the context. When the run goes on after a lean call (NativeLeftRun), the word loop reads the words again itself, as the `words` field comment already says.

I'll delete StandAtCall and write the two pc assignments directly at each site. Only the general path before VMCallBuiltin also calls VMReadCodeWords, after setting the pcs. I could keep the helper with a flag, or split it into two helpers. But the two assignments are trivial, and a bare VMReadCodeWords call at the one site that needs it, with a comment saying why, makes the requirement explicit. A single shared helper would quietly put the cost back if someone reached for it later. The order change (pcs before the words) should not matter, since VMReadCodeWords probably touches only `words` and `codeSize`. That is worth a quick check.

The case to watch is a lean path that can still end up in a script. PairBreak and LeanNativeEnd should be confirmed not to enter one without reading the words first. Any built-in reached through CallEntry that can call back into script would need the reload too. The comments have to match the new contract. The `words` field comment should say that the word loop and a step's general built-in call reload them, and that a lean call's built-in reads neither. SwitchToScript's note should say that steps set the pcs first and the words only where a script may be entered. VMReadCodeWords' own comment should point at the field.

Tests should pin down three things. First, after a step-loop call into a callee, a general built-in that invokes a script function runs the correct code and returns to the correct place. Second, lean built-ins called right after such a switch give the same results and continue the run correctly. Third, falling back from the steps to the word loop after a lean call resumes at `step.next` with the right words. Comparing against runs with decoded steps turned off would catch any divergence.